Today the audit reports every finding on every run, so a theater with long-standing, accepted faults always exits with failure. A build therefore cannot tell whether a change made things worse. I want to be able to compare an audit with an earlier one, such as a saved JSON report. Findings that were already there should be marked as known and should not count toward the result. Only findings that are new since then should count and fail the run. For this to work, each finding needs an identity that stays the same across audits of the same theater while the fault stands.

Right now a finding carries its check, map position, optional object ID and name, detail text, suggestions, repair note and source line. Nothing about it is meant to stay stable between runs. The detail text is prose, so matching on it would break whenever wording changed. What I need is a key built from stable parts: the check, Map X and Map Y, the object ID or "-" when there is none, and a short kind naming what sort of fault it is within its check. Examples are "east", "zero", "far-tile", "no-objective" and "dangling-link-2". The kind goes into a new field on AuditFinding, next to a known flag. Each place in the audit that raises a finding has to set a kind. For edge breaks I take the lowercased direction name; the bridge check gets fixed strings. I'm also switching the finding constructors from positional aggregate initialisation to field assignment, so adding fields doesn't silently shift arguments.

Comparing with the baseline takes a list of keys, not the whole earlier report. The CLI can then read keys out of any saved report. A subtle point is duplicates: two identical findings at one spot both share a key. If the baseline holds that key once, only one of the two should be known. So I count occurrences and use them up as I match, rather than testing set membership. Keys in the baseline that match nothing, such as a fault that has since been repaired, are simply ignored. The report records the path and the known and fresh counts. The CLI then needs a flag that loads a baseline, and its exit code and counts should cover only the fresh findings.

The test should pin down two things. First, the exact key format, including "-" for a missing ID and negative coordinates. Second, the multiplicity rule: with a duplicated finding and a single baseline entry, I expect the pattern true, true, false, false, plus the known and fresh counts and the stored path. Finally, auditing the same sample theater twice must give every finding a non-empty kind and identical keys.